Several C++ extension modules each carry their own private copy of two small Python idioms: "getattr(obj, name, None)" and "a, b = value". The copies have drifted. One module's pair unpacking turns any TypeError from iteration into "cannot unpack non-iterable …", while another does it only for values that are not iterable at all. The result-parsing module should behave exactly like the interpreter for both idioms, and it should share one implementation with the other modules. That way the error types and messages Python callers see stay consistent and cannot drift again.

In this file, `attr_or_none` calls `PyObject_GetAttrString`. It treats only an AttributeError as "absent" and returns None; any other error propagates. `unpack_two` gets an iterator and pulls two items, then asks for a third. It raises "not enough values to unpack (expected 2, got %d)" when the iterator runs short and "too many values to unpack (expected 2)" when a third item appears. It rewrites a failed `PyObject_GetIter` into "cannot unpack non-iterable %.200s object", but only when the TypeError comes from a type with no `tp_iter` and no sequence protocol. That last condition is the interpreter's rule. An object whose own `__iter__` raises TypeError keeps its original error.

The trouble is that the same idioms live elsewhere in private copies. The token module's `unpack_pair` rewrites every TypeError, not just the non-iterable case, and formats the type name with an unbounded `%s`. It also has its own `attr_or_none` and `import_from`, and the provider code has yet another `attr_or_none` taking a handle name. The copies drifted because nothing ties them together. I'm moving both idioms into the shared pysem header, next to the existing `import_from`. There they become `getattr_or_none` and `unpack2`, and every module uses them. I'm not patching each copy to agree, because that only postpones the next drift.

For the shared `unpack2` I take this file's version as the model, since its TypeError condition is the one that matches the interpreter. It reports the type name through pysem's `type_name`, which probably yields the same `tp_name`, but that is worth confirming. The stray third item is held by an owning `py::object` rather than manually decref'd. That way, throwing the "too many values" error cannot leak it. `getattr_or_none` takes a handle name so the provider code can keep passing its interned names from `state()`. A `const char *` overload wraps the name in a `py::str`, so call sites here, like "cache_key", "cache_scope" and "result_metadata", read the same as before.

Edge cases to keep intact: an iterator that raises on the first, second or third `next` must propagate that error rather than report a count. A `__getattr__` that raises something other than AttributeError must still surface. In `TableBuilder`, each entry from a row's `items()` goes through the pair unpacking. A mapping whose `items()` yields triples or scalars must fail with the interpreter's ValueError or TypeError text. The fallback `google_trends_cache_identity_from_params` result goes through the same path. This file already depends on pysem for `steal_as`, `text_form` and `truthy`, so no new include should be needed. The token and provider modules need their call sites switched too, and the provider header can simply bring `pysem::getattr_or_none` into scope.

Tests should go through the probe module, which will expose both helpers, and compare against plain Python. The cases: unpacking an int gives "cannot unpack non-iterable int object"; an object whose `__iter__` raises TypeError keeps that exact error; one, two and three-item iterables give the short error, success, and the long error respectively. For `getattr_or_none`: a missing attribute gives None, and a property raising RuntimeError propagates. A parse test with a non-pair row item would pin this file's behaviour.